The live chart's words are fixed in English. This covers the time and value axis titles, the quantity names and unit labels inside each line's name, and the legend's accessible name that screen readers announce. The rest of the gateway window is being made translatable, so once a user picks another language the chart still shows English next to translated tabs, buttons and dialogs. The chart's visible and spoken text should follow the chosen language the way the rest of the interface does. Screen-reader users should hear the legend in that language too.

LiveChart builds all of its user-facing text from literals today. The time axis title is set to "Time" in the constructor. NameValueAxis titles the value axis "Value", or "Value (%1)" with the unit when every shown line shares one non-empty unit. ShowLegend sets the legend's accessible name to "Legend: no line shown" or "Legend: %1", with the names joined by ", ". SetColumns names each line as the meter number followed by live::QuantityName of the column's quantity. It appends live::UnitLabel in parentheses when that label is not empty. Both of those come from the live layer as std::string, which knows nothing about translation. The other windows are moving to tr() and including ui/language.h, so this file should do the same.

For the fixed phrases I call tr() from the class. The "%1" placeholders stay where they are, and .arg() fills them after translation, so word order can change per language. The ", " separator also goes through tr(), because some languages use a different list separator. The unit itself is a symbol and stays as it is. The quantity and unit words are harder. Adding Qt calls inside the live layer would tie it to the UI. Instead I pass its strings through LayerText from ui/language.h, which probably looks them up as phrases the live layer produced. An empty unit label must stay empty so the isEmpty check still leaves out the parentheses. The meter number and the colour and style picks stay the same.

A few things still need checking. Some of these strings are set only in the constructor and in SetColumns, so a language change while the program runs would probably not redo them. That depends on how the language is applied and should be looked at. Extraction needs LiveChart to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() exists. A test should load a translation and check the axis titles, a line name with and without a unit label, and the legend's accessible name, including the empty-legend case.